The simulated dlnkmgr's faults cannot target "offline -path" or "online -path". They also cannot slip a single KAPL message line into a command's output. Tests of a host agent need both to check how it copes with path state changes that fail or report a message. That is missing today.

Today a Fault can delay, hang, fail with a status, or replace stdout, and it can be limited to the first N calls. The DlnkmgrOptions::faults map is keyed only by the view operations, "delete -path -s" and "add -path -s". So an agent's offline/online calls cannot be faulted, and there is no way to mix one extra line into otherwise normal output. I am adding an optional message field to Fault, rather than making callers supply a full stdoutText. With a message the real output is kept and only one line is added, which is closer to how a KAPL message shows up. Leaving it as std::nullopt keeps every existing fault unchanged. I am not changing replaces(), since a message alone does not replace the output.

Other places need to follow. The topology reader must accept "message" and reject text containing a newline, because the line end is added for the caller. It must also know the two new keys and list them in the error text. toJson must write the message back out. The command code that emits output still needs a look for where the line is inserted. Tests should pin down the round trip, the rejection of a newline, and offline/online faults applying.